Across the forms, dialogs and reports, every database call is wrapped in the same try/catch that catches DbError and shows Dialogs::error with the error's user text. This boilerplate is repeated everywhere and easy to get subtly wrong. I want one shared way to run a database action and report its failure. Each call site should keep its current behaviour, including returning early when the action fails.

In TFrmIdoszla::reopenPartners, the partner dataset is closed, re-queried and used to refill the Cust combo inside a try block. A DbError is caught and shown with Dialogs::error(this, e.userText()). After that, the previously kept key is reselected whether or not the query worked. The same shape repeats in many other places. Some of those places also return after the catch, to skip a confirmation or an accept(). I am moving all of them onto a small helper in core/trydb.h. It takes the owner widget and a lambda, catches DbError, shows the error, and reports success as a bool.

Here, the body goes into tryDb(this, [&]{...}). Nothing depends on the result, because the setCurrentIndex call after it has to run in both cases, just as it does now. The lambda captures by reference, so `where` and the combo are used as before. Other exception types still propagate as before, so the helper must catch only DbError. A test should check that a failing query shows exactly one error dialog, leaves Cust cleared, and sets the index to -1 or to the kept key.